Slot 37 on page two does nothing yet. Slot 36 can draw a profile graph of the region over the picture, but only by row or only by column. I want slot 37 to replace the whole picture with a chart sized to it. The chart should show the row curves and the column curves of every switched-on statistic over the region, two black rules that separate the bands, and one bar per switched-on statistic for the whole picture. This gives a single view of how each statistic changes down and across the region, and how it stands overall.

Today the page-two graph code has `profileGraph`. Slot 36 uses it to draw, for each region row (P 1) or column (P 2), a line from the previous row's value of each switched-on statistic to this row's value. It draws one direction at a time, over the picture. Slot 37 needs both directions and a bar summary, all on a fresh background, so it needs its own routine. I'll declare it in the header next to `profileGraph` as `rowChart(image, region, switches)`. The slot dispatch probably needs wiring to call it, and that still needs a look.

All placement comes from the picture's size. I'll gather it once in a small struct. It holds the bottom row h − 1 and offsets of 1, 2, 4 and 6 percent of h, each truncated to an integer. It holds a third as 0.3 × the shorter side, and a per-value scale of the shorter side / 850, so an 850-pixel picture gives one row per unit. It also holds 90 percent of the width for spacing the bars. Row curves are drawn in column y. On a portrait picture y can exceed the width, so I scale the column by w/h there. On a landscape or square picture y always fits, so the factor is 1. Row curves sit on the base bottom − o4 − third, and column curves on bottom − o2. The two rules go one o1 above each band, and the bars stand on bottom − o6 − 2·third.

I draw into a separate canvas filled with (196, 196, 40), not into the image itself. The row and column statistics read the image region by region, and the bars read the whole picture. Drawing over the image would corrupt the rows still to be measured. So I copy the canvas over the image only at the end. The curve drawing is the same for rows and columns apart from the column and base, so I'll share it in a helper. The previous statistics start at zero and reset to zero between the two passes. The first row and the first column therefore draw a line up from the base to their value. The loop over bars runs to `kGraphSwitchCount`. Switches beyond `kStatisticCount` have no whole-picture value, so they get a zero-height bar. Whether `statisticColor` accepts those indices needs a check. Curves that run off the canvas are clipped by `cv::line`.

There is a precision detail. The third is computed in single precision, and 0.3f × 850 comes out a little above 255. The upper rule at bottom − o4 − 2·third − o1 therefore truncates to 296, not 297. I keep the float arithmetic as it is and let the test pin the resulting row.

The test should use an 850 × 850 grey 170 picture with only maximum brightness switched on. It should check that the corner is background. It should check that bar 1 fills columns 19 to 38 from row 287 up to 117, and not above. It should check the column curve from 832 rising at column 0, and the row curve reaching row 390 at column 400 with background just below it. Finally it should check the two rules at rows 569 and 296.